The unit's control link worker is an empty shell. Every slot does nothing, so the worker never opens a socket, never reports whether a connection worked, drops outgoing commands, and never hands on replies. The worker should connect to the unit within a bounded wait and report the outcome. While it waits, the main window must still be able to end the thread. It should send commands, keep an idle link alive, and cut the incoming stream into whole reply elements. Malformed, oversized or deeply nested input must not grow memory without limit or crash the reply parser.

Right now `initDevSlot`, `TCPConnect`, `sendCmd`, `closeSolt`, the socket callbacks, `on_readClient` and `on_timeLiveCheck` all have empty bodies, and the destructor is defaulted. No socket or timer is ever created. A connect request emits neither a success nor a failure `connectStatus`, and nothing received ever reaches `getInfo`. The header already declares the socket, timer, mutex, atomic connected flag, idle flag and receive buffer, so I need to give these behaviour.

`initDevSlot` creates the socket and keep-alive timer in the worker thread and wires the signals. The destructor has to disconnect, abort and free both. That only works if the worker is deleted in its own thread, probably through the thread's `finished()`, so the main window's side still needs a look. `TCPConnect` should emit `connectStatus` with the real outcome. The obvious `waitForConnected()` would block the thread for up to 30 s, and a quit request could not end it. Instead I run a local `QEventLoop`. It ends on a state change out of lookup or connecting, on a deadline of `connectWaitMs`, or on a slice timer that checks `isInterruptionRequested()`. The catch is that a nested loop dispatches queued slots re-entrantly. So while `m_connecting` is set, `sendCmd`, `closeSolt` and `TCPConnect` push themselves onto a deferred list, and that list runs in order once the attempt ends. If the attempt fails I abort the socket, so a late connection cannot come up unannounced. `connectedSlot` sets the keep-alive socket option again, because it is probably not kept on an unconnected socket.

For keep-alive, `sendCmd` clears `m_idle` under the mutex. Each timer period writes the noop text only if the flag stayed set, then sets it again. `closeSolt` holds the mutex while closing, and `close()` may emit `disconnected()` synchronously. So `disconnectedSlot` must not take the mutex: it just stops the timer, clears the buffer and emits the status signals.

Replies arrive as XML elements that a read may split or join. I decode up to any NUL and count '<' and '>' as I go, keeping the counts so held text is not counted twice. I only try to frame when the counts match. Then I walk the elements: take the start tag's name and search for the matching end tag, from a saved resume point when the held element is still open, so held text is not rescanned. I emit each complete element and hold back any unfinished tail. I skip "Band" and "In", which are children and never replies. I also skip end tags, declarations, processing instructions, empty names and empty-element tags by themselves, so one stray tag cannot hold back everything after it. Running a full XML parser on every read would rescan the buffer and choke on partial input, so a light scanner fits better here.

Everything is bounded. Unbalanced text is dropped once it reaches `maxUnbalancedChars`. A held element still open at `maxElementChars` is dropped so the stream can resynchronise. An element is not emitted if it is longer than `maxElementChars` or nested deeper than `maxElementDepth`, because the DOM parser downstream recurses once per level. The depth estimate errs deep: anything that could be a start tag counts, and it stops as soon as the limit is passed. The header needs a `mutable` mutex for the const `receiveBuffer()`, plus the vector and function includes.

Tests can call `processReceived` directly and shorten the timing statics. They should pin down these cases:
- an element split across reads is emitted once, and two elements in one read are emitted twice;
- Band/In tags and a stray end tag are dropped without blocking what follows;
- oversized and overly deep elements are not emitted;
- unbalanced junk is cleared at the bound, and `receiveBuffer()` shows held text;
- text after a NUL is ignored;
- a refused or unreachable connect reports false within the wait, and interruption ends the wait early;
- a command sent during the wait goes out after it;
- a noop is written only after an idle period.